Keyboard shortcuts such as F4 (go to line) do nothing until their menu has been opened at least once, for example when the file comes from the command line. They also keep the state of the previously focused pane after focus moves. Shortcuts should work from the start and follow the active pane.

Right now the enabled state of the menu items is only refreshed in the aboutToShow handlers: File1Click, Clipboard1Click and Search1Click. Viewer1ShowStatus calls File1Click and Clipboard1Click, but never Search1Click. So until the user opens a menu, the Search items keep whatever state they were built with. A disabled QAction ignores its shortcut, so F4 is dead even though a file is loaded. Moving focus to another pane also leaves the items describing the old pane, so an empty pane can still appear to offer "go to line".

I will add one updateMenuItems routine that runs all three handlers. Viewer1ShowStatus will call it. So will a handler on QApplication::focusChanged, limited to widgets inside this form via isAncestorOf. Focus events and status updates can arrive while the form is still being constructed. The routine should therefore return early while menus or FindDlg is null, and those pointers need nullptr initialisers in the header. Rebuilding the menus to recompute on every trigger would be a bigger change; refreshing on focus and on status changes covers both triggers.

The test should load a file with /M, press F4 without opening any menu, and expect a prompt. It should then focus the empty Viewer2 and check that F4 gives no prompt. Finally it should return to Viewer1 and check that F4 prompts again.